The save-file test source departs from the project's formatting style in two places. One table entry in WritesEachValueInPrintFormOnOneLine is wrapped across two lines, and the closing namespace comment uses different spacing. The file should match the formatter's output so formatting checks pass and diffs stay clean.

This test file differs from the formatter's output in two places. In the WritesEachValueInPrintFormOnOneLine table, the "three digits and bytes" case puts its expected string on a second line, while every other case shown keeps name, values and expected output on one line. The trailing comment after the anonymous namespace's closing brace also has a different gap before "// namespace" than the configured style wants. Neither changes behaviour. The values {100, 100, 100, 100, 1, 1, 255, 1, 1} and the expected string " 100  100  100  100  1  1  255  1  1 \r\n" stay exactly the same.

I'm fixing only these whitespace spots. I won't touch test logic or expected outputs. I need to be careful that the joined line keeps every space inside the string literal, because the test compares those strings exactly. Whatever check enforces formatting (probably CI) is the real confirmation that the file now matches. No new test is needed.